The printing tests locate the helper scripts in the source tree, and Quadrello.so and the pictures in the program tree, through compile-time macros. The test binaries are therefore tied to the paths they were built with. These folders should be found the same way by every test, so that the tests still run when those directories are set differently.

Right now this test builds the python3 command by pasting the PV_SOURCE_DIR literal in front of "/tests/printing/leggi_csv.py", using adjacent string-literal concatenation. Sibling tests do the same with PV_DIST_DIR for Quadrello.so and the pics folder, and with PV_SOURCE_DIR for the resources. Each file depends on those macros being defined with no trailing slash. I want one helper header, tests/helpers/CartelleDiBuild.h, that hands back the source folder (CartellaSorgenti) and the program folder (CartellaProgramma) as std::string values that end in a slash. Call sites then append "tests/printing/..." with no leading slash.

Because the result is a std::string and not a literal, the "/usr/bin/python3 " prefix has to be joined with +. That is safe here because the left operand is a const char* and the right is a std::string. The CSV test should still pin down that the file read back through leggi_csv.py exits with code 0. The other printing, master-data and archive tests switch over in the same way. The helper's trailing-slash contract probably needs a look so that no path ends up with a doubled or missing separator.